Invoices that name a private customer by Nome and Cognome, rather than by Denominazione, do not survive a round trip: the name is lost on reading and the file written back carries only a denominazione. Line discounts and surcharges (ScontoMaggiorazione) are dropped the same way, and the PrezzoTotale check then wrongly flags discounted lines. Both should be read, kept, written back and checked.

Today the writer's soggetto always emits Anagrafica/Denominazione, even when it is empty. The line writer goes straight from PrezzoUnitario to PrezzoTotale with nothing in between. The model has nowhere to keep a person's first and last name or a line's discounts, so the reader drops them. The validator then compares PrezzoTotale with quantity times the undiscounted price. To fix this, Soggetto gets nome and cognome, and Linea gets a list of discounts and surcharges. The reader fills them, the writer emits them, and the validator mirrors the writer's choice of elements. In soggetto I write Nome and Cognome only when denominazione is empty and at least one of the two names is set. Otherwise I keep writing Denominazione, so an all-empty subject is still reported on the Denominazione element. The discounts go after PrezzoUnitario and before PrezzoTotale, in the schema's order. Each one writes Tipo, then Percentuale and Importo only when present.

The total check applies the discounts in turn to the unit price, a fixed importo taking precedence over a percentuale. Only then does it multiply, unrounded, and it compares within a cent. The error message adds "scontato" when there are discounts. The GUI still edits a single customer name, so it shows cognome and nome joined and writes that back as Denominazione. A table test should pin down a person with nome and cognome and a line discounted by 10 % and then by 1,25, bringing 12,50 down to 10,00 for a total of 20.